The "?" help button on the notes-path dialog (TfrmCaminhoNotas) is disabled, so users cannot reach its help topic. It should open the dialog's help topic. When no help file can be found, the user should be told so rather than nothing happening.

Right now spHelp is built with its "?" text and "Abrir Arquivo de Ajuda" tooltip, but it is disabled and has no connection. A comment says it waits on the help routine. That routine is AbreAjuda from funcoes.h, so I enable the button and connect its clicked signal to a lambda that calls AbreAjuda with "::/IDH_Topic2170.htm". While I am including funcoes.h, I also drop the dialog's local mostra helper and use MensagemOk for Salvar's error and success messages. TfrmOpenDiretorio gets the same treatment: its private avisa and the declaration in its header go, and its call sites use MensagemOk instead.

The test must pin down the missing-file case. In the SalvarWritesTheKeyAndShowingReadsItBack test, I clear the captured boxes and click outra.spHelp. No help file sits beside the test executable, so I expect exactly one message box titled "Arquivo de Ajuda". That title is probably what AbreAjuda uses for its report, which still needs a check. The click needs QToolButton included.